Word writes each list paragraph's bullet or number in a marker group that comes before the paragraph's indent words. The converted HTML puts that marker ahead of the list levels the indent opens, so nesting looks wrong. The marker should follow those levels, just before the paragraph's text.

Right now the text of a `\listtext` group goes out as soon as it is read. The indent words after the group then open their `<UL>` levels behind the bullet. In `beginItemText`, the level opening and the item tag happen at the first text, and that is too late. Looking ahead for indent words in the input would be awkward. Instead, I will route `emit` into a capture buffer while the marker group is open. When the group closes, the captured text is kept in `par_.listMarker`, and `beginItemText` writes it after the levels and `<LI>`. While capturing, `beginItemText` must return at once, because the marker's own text also passes through it.

Several edge cases need handling:
- The marker's open tags are closed within the capture.
- `newParagraph` is suspended so no alignment tag opens inside the marker.
- `resetParagraph`'s closing `</UL>`s bypass the capture.
- A table inside the marker, or the end of input, flushes the marker where it stands.
- A list paragraph with no text drops its marker at paragraph end.

The `word_lists.rtf` test should check the marker's position after nested levels.